The processor-time reader for the game process has a separate guard for a stat line with no closing parenthesis, and that guard returns -1. A missing or unreadable stat file should just count as zero seconds. The goal is a shorter reader whose parsing of a normal stat line stays unchanged.

Right now processorSeconds reads /proc/PID/stat and finds the last ')' with rfind. If there is none, it returns -1. Otherwise it runs sscanf from just past that character, skipping eleven fields and reading user and system ticks. I want to fold the guard into the start offset: std::min(stat.size(), stat.rfind(')') + 1). When ')' is found, the offset is the same as before, and the min never goes past the end. When it is missing, npos + 1 wraps to 0, so sscanf starts at the beginning of the string. For an empty read, sscanf matches nothing, user and system stay 0, and the result is 0 rather than -1. Callers that checked for a negative result probably need a look.

A stat line that exists but has no ')' would now be scanned from its start. It is probably malformed enough to fail early, but that is an assumption. Tests should cover three cases: an empty read gives 0, a normal line gives fields 14 and 15 divided by clock ticks, and a process name containing ')' still parses from the last one.